The oscilloscope asks for a repaint of the whole view on every timer tick. This happens even when only a thin strip of the sweep has moved, and even when the view is frozen or is holding its picture after the host stopped. That wastes paint time in the editor, and the other meter views share the same habit. The oscilloscope should repaint only the part of the plot that a tick actually changed, and nothing at all while frozen or holding. The picture built from those partial repaints must look the same as a full repaint.

Today a tick on the oscilloscope probably ends with a plain repaint of the whole component. That is simple and always correct, but most of the pixels are redrawn for nothing. In free-running mode at 500 ms per sweep, a tick of 768 samples moves the trace across only about 17 of the 538 plot columns. A frozen view, or one holding its picture after the host stopped, changes nothing at all and still gets repainted. I want the tick to work out what it changed and invalidate only that area. Anything outside the plot, such as the grids and labels, should not be invalidated by a tick.

Computing a tight dirty rectangle by hand is easy to get wrong. The sweep fades behind its head, spectral colouring and split view change what a column depends on, tempo-synced sweeps follow the host position, and a zoomed-in short window means the sweep head can be off screen entirely. So I don't want the tests to pin exact rectangles. For the waterfall that works, because a tick either repaints the plot area or nothing, but it is too brittle here. I'd rather test the property that matters. I record each area a tick asks to repaint, paint only those areas over the previous snapshot through a clip region, and compare the result with a fresh full snapshot. If the dirty areas were too small, stale pixels would survive and the comparison would catch it.

That needs a small shared helper to record repaint requests on a component and to measure the largest per-channel difference between two images. The stereo panel, LUFS panel and waterfall tests want the same tools, so it belongs in a common test support header rather than in this file. The tolerance cannot be zero. Where the translucent scrollbar fill over the plot crosses the edge of a clip region, JUCE's software renderer may round it one level differently. I allow one level at most and say why in a comment.

The rendering test runs four cases in sequence on one view: free running, spectral colours with split view, tempo synced with the host playing, and zoomed in with the shortest time division plus a wheel zoom. The order matters. Once the host has played, a stopped transport holds the picture, so the free-running cases have to come first. Each case warms up for three ticks and then runs twelve more. Every non-empty set of recorded areas must lie inside the plot area. Because the zoomed case legitimately has ticks where nothing visible changes, I only require at least six of the twelve ticks to repaint, rather than all of them.

Two narrower tests pin down the economy itself. After the same warm-up, a single free-running tick must repaint a strip wider than 17 columns but narrower than 50. That is wide enough to cover the sweep's advance and its fade, and narrow enough to prove this is not a full repaint. A second test covers frozen and holding views. With the view frozen, five ticks record no repaint. After the host plays and then stops, five more ticks record nothing. One tick with the host playing again must repaint.

On the implementation side, the tick path has to report whether anything changed and which columns changed. Frozen and holding states should return early without invalidating anything. Zoom and scroll state has to map the changed sample range onto visible columns, and that range may be empty. Everything else still needs to call for a full repaint: theme changes, resizes and setting changes such as setSpectralColouring or setSplitView.